When a waypoint save writes a file that lacks part of the list, the report line shows only the counts. Nothing says what is missing or why: marked waypoints only, chosen routes only, or a format that holds no routes. Users need that explanation so they do not take the file for a full save of the list.

Today write_finish calls core::write_placed with just text 2580 and the waypoint and route counts. When job.shortfall is set, a msgbox follows, but the report line itself says nothing. The binary writer has the same gap. I want write_placed to take a second text. This file passes job.shortfall when there is one, and otherwise job.left_out(path). left_out has to tell "this format holds no routes" apart from "only the chosen routes were written". The counts alone cannot do that, because a format that never visits routes also ends with rou_count below rou_all.

So for_chosen_routes sets job.routes_taken once the 'R' option is present and the job is not aborted, before the loop runs, and the binary writer does the same inside its route branch. A test should cover an 'R' format with only chosen routes, which should give text 9434 when "RM" is set. It should also cover a format with no routes (9435 when there is no 'R'), and an 'R' format whose writer never reaches its route loop (9433). Append ("A") and match ("U") saves should give no left-out text, and neither should aborted saves.